When the data folder cannot hold a lock file, because it is read-only or missing, the program should still start. The per-session lock should then keep a second copy of the same program out. A broken or unwritable data folder should not stop the program, and it should not let two copies run.

Today one copy per session is enforced only by the named lock, such as "CORVEX". That lock probably lives in the runtime folder, so a copy started from cron, su or ssh without XDG_RUNTIME_DIR falls back to a temporary folder. It then misses the first copy, and two programs run on one data root. I am adding a combined instance lock: the named lock plus a lock file kept in the data root. The open question is what happens when the data root cannot keep that file. Refusing to start would be a regression for users whose folder is read-only or gone. Instead, the lock should succeed holding only the named lock, report through HoldsFolderLock() that it has no folder lock, and let the caller print a warning to stderr.

The unit test should pin two things. First, acquiring the lock for "/proc/no-such-folder" succeeds and reports no folder lock. Second, while that lock is held, acquiring the same name on a writable scratch folder fails, because the named lock still counts on its own. The program-level tests cover the cross-environment case separately.